Three GUI test suites built on the shared window fixture each keep their own copy of the same helpers. Each has its own way of finding a row of the results list by name. The dialogs tests alone have the "check only these folders" routine, and several files include the results models just to reach them. The tests are about to grow new cases on the results page: folder check boxes, Find File(s) saving, keys that must not start a save. Those cases need these helpers, plus a way to tell whether an action asked for a save folder. They should live once, in the shared fixture, with no duplicates.

Today the fixture every window test derives from sets up a MainWindow, records messages, and offers the road through the pages: Open, Forward, ToPartitionPage, SaveChecked, PickFromMenus and a small hand-built result. It knows nothing about the results page beyond reaching it. So the suites that work on that page each grew their own tools. WizardTest and ResultViewsTest both carry a RowNamed that walks the list model's rows and returns the index whose name matches, or -1. DialogsTest carries CheckOnly. It clears the root in the folder tree model, then checks each named folder found through the session tree's FindFolder, failing the test if one is missing.

The need is simple. The results-page tests are expanding onto the FAT fixtures, and those new cases want CheckOnly and RowNamed in a suite that does not define them. Copying them a third time would make the drift worse. The natural home is the fixture, which already owns wizard_ and the other helpers that drive it. In the fixture, RowNamed reads wizard_->results->listModel rather than the ResultViewsTest member results_, so it works for every subclass. It stays const, like Last and Shown.

I also want a helper for "did this action ask where to save". Several new cases check that a key or button does or does not begin a save. The wizard exposes chooseDestination as a hook. The helper replaces it with a lambda that records the call and returns an empty QString. Returning empty means no folder was given, so nothing is actually written and the action ends quietly. The helper runs the action and reports the flag. The lambda captures a local by reference. That is fine as long as the hook is only called during act(). If the action defers the call to a later event-loop turn, the flag would be read too early and the reference would dangle. The callers should therefore only use it for actions that ask synchronously, and I will keep that in mind when writing them. The hook also stays replaced after the call, which matters if a test later expects a real destination. Such tests set their own hook anyway, as SaveChecked presumably does.

Putting CheckOnly and RowNamed in the header means the header needs FolderTreeModel and FileListModel. I add those includes there and drop them from the suites that only included them for their private helpers. The wizard tests no longer need the results-model includes or QTreeView. The dialogs tests lose the FolderTreeModel include and their CheckOnly. ResultViewsTest drops RowNamed but keeps State and SetState, which are its own. CheckOnly uses ASSERT_TRUE inside a void function, which is allowed, and callers should wrap it in ASSERT_NO_FATAL_FAILURE as they do the road helpers.

While I am in the header I tighten its opening comment to mention the results-page helpers. I also drop the blank lines between members, which matches how the neighbouring test files are being compacted. Since no behaviour changes for existing tests, the check is that the three suites still compile and pass unchanged with the shared versions. The new cases in the results-view file then exercise AsksForFolder and CheckOnly on the FAT fixtures. They should cover a key that starts no save, with AsksForFolder returning false, and a Find File(s) save that does ask, with AsksForFolder returning true.